A few lines in the test that checks a damaged saved conversation is dropped, and its customer restarted, run past the column limit the project's formatter enforces. These are the "malformed number" case entry, the expected summary passed to conversa() in the sound-row branch, and the declaration of linhas. A formatting check would flag the file and the layout is hard to read. Please reflow these lines to match the formatter's style, with no change to what the test checks or how it behaves.

The test RetomadaTest, ADamagedSavedConversationIsRemovedAndItsCustomerStartsAtThe…, builds a table of Caso entries. Each pairs a name, a setup lambda and the expected drop reason. It then loops over them and asserts either a sound restore or a single "dropped" log line. Some lines in it are too long for the formatter's column limit: the "malformed number" entry with its reason string "valor: expected a finite number, found a string", the nested conversa({{u"sim"_s, {M::Resumo({...})}}}) call, and the const QStringList linhas = mensagens.Containing(...) declaration. The rest of the file seems to follow the formatter, so these lines probably landed after an edit that was never reformatted.

I'll wrap them the way the formatter would. The reason string moves to its own continuation line inside the brace initializer. The conversa call breaks after the opening parenthesis so the whole M::Resumo argument list, ending in its {} element, sits on one line. The linhas initializer moves after the equals sign. I won't shorten names or split string literals. Splitting "valor: expected a finite number, found a string" would not change the text that caso.motivo is matched against with contains(), since adjacent literals concatenate, but it isn't needed. Other long entries, such as the "data that is no JSON" case, already wrap, so I'll leave them alone.

Nothing semantic changes. Every literal, argument order and assertion stays the same, including the expected counts, Etapa 8 and the rota count of 1. No other file needs touching. No new test is needed. The test should still pass unchanged, and running the formatter over the file should now leave it as is.